Adding a large folder of clips is slow, because every file to probe starts a fresh encoder process, and that startup cost is paid hundreds of times. Probing should reuse one long-lived encoder per worker that answers many files in turn. Encoders that cannot do this must still be probed one file at a time, so results stay the same.

Right now ProbeQueue::run makes one SourceProbe per slot, and each probe of a path runs the encoder once for that single file. The queue only uses the probe's finished signal, its timeOut(ms) call, and the result accessors. So I can put another object behind that same surface without touching the queue's slot logic, its timers or the ordering of results. The new worker keeps a persistent encoder running with --probe-server. It sends it NUL-terminated paths and reads back framed "REPORT <bytes>" answers. If the answers don't look like that framing, or the server can't start, it falls back to a plain SourceProbe. Setting TRANSCAST_PROBE_SERVER=0 forces that fallback.

In this file the only change is to swap SourceProbe for ProbeWorker in the include, in the Slot member, in the make_unique call, in the local pointer and in the connect calls. The worker has to expose the same finished/timeOut/result API. To keep the wording of failure messages identical between the two paths, I'm moving SourceProbe's timeout and report-reason formatting into static helpers. Tests should check that results come back in order in server mode and in fallback mode, that a garbled header triggers fallback, and that a timeout still reports "timed out after".